When launchers on the local network are found during a game-resource update, they end up among the process's shared CDN hosts. Hosts that serve file lists and archive indexes should stay real CDN hosts, so the unpack step and anything else that uses them never asks a peer. Peers should only serve the current run's downloads, and the byte report at the end should keep working.

Today prepareGameResources hands the process's CdnHosts pointer straight to the XDManager through setHosts. The manager takes the LAN peers that are found, and probably adds them to that same object. UnpackRoom is then built from manager->hosts(), which is that same shared object. So once peers are known, the hosts used for lists and indexes can include peers, and that lasts beyond this run. I could try to strip peers back out after the run, but that is fragile and still leaves a window where they are mixed in. A cleaner fix is to give the manager a CdnHosts of its own, built from the process's hosts and parented to this object, so peers join only that copy. UnpackRoom should take the process's hosts directly and stop going through manager->hosts(). The comment on the hosts member needs to describe this new ownership.

The manager's byte counters are being renamed to bytesFromPeers and bytesFromCdn, so reportSources has to call them by the new names. The copying constructor of CdnHosts still needs a check that it takes the current host list. A test should connect a peer and then check that the process's hosts and the hosts UnpackRoom uses contain no peer, while the manager's copy does.